Today the end-to-end test client always connects from 127.0.0.1. That means a test cannot make a legitimate client look like it comes from a different loopback address than a flood does. We need this to check that a patient client keeps its handshake place when the daemon displaces pending connections under a flood from another address.

Right now the Client constructor connects its TCP socket straight to 127.0.0.1 on the home's port. The kernel picks the source address, which is always 127.0.0.1 here. The daemon may treat connections differently by their peer address when it decides whom to displace. To exercise that, the new flood test and the benchmark need the honest client on, say, 127.0.0.2 while the flood stays on 127.0.0.1. Every address in 127.0.0.0/8 reaches the loopback, so binding to one of them before connecting is enough.

I'll add an optional source address to the constructor, defaulting to none, so existing callers don't change. When an address is given, I open the socket as IPv4, bind it to that address with port 0, and only then connect. Any error from open or bind carries through the same error_code, so the connect and no_delay steps are skipped just as on a failed connect. The default path stays a plain connect. The flood test then pins down that a 127.0.0.2 client that waits after TLS still gets the version reply and a Status answer.